The New Mission dialog handles a stale stored selection badly. If the remembered mission index points past the end of the list, which happens after an import leaves fewer missions, the dialog selects nothing and shows a "New Mission" notice. The operator then has to pick a mission again. The dialog should quietly select the last mission instead. The ground-elevation field's upper limit of 25000 is also too high and should be 20400.

At present, when `MissionStore`'s selected index is beyond the stored missions, `NewMsnDlg` leaves `GetCurrentMission()` at -1 and posts a notice titled "New Mission". The cause is ordinary, not an error. The index survives while the list shrinks underneath it, for example after an import. Complaining and clearing the selection only adds work for the operator, and it can leave later steps with no mission at all. I clamp an out-of-range index to the last mission rather than resetting to the first or to -1. The last entry is closest to where the old selection pointed, and any valid choice is better than none. Since this is a recovery, no notice is raised. An empty store should probably still leave nothing current, and I want to check how negative indexes are treated.

While I'm in the dialog, I lower `sbGrndElev`'s maximum from 25000 to 20400. The minimum of -1000 and the step of 100 stay as they are. The test with two stored missions and index 5 should now expect current mission 1 and zero "New Mission" notices, and should be renamed to say so. The spinbox test should pin the new maximum.